The FAT fuzz harness only drives the normal parse path: read the boot sector, walk the tree and extract files. The advanced recovery path is never fuzzed on the same inputs. That path searches for FAT tables, scans for directory slots and rebuilds entries, and it handles the most damaged data. Every fuzz input should also go through that path, for both the FAT and exFAT-style parsers, so crashes there are found.

Today runFatFuzz sets up a MemoryReader over the input and runs the parser's normal flow. After extraction it unlinks the output file and returns 0. The recovery methods (findFatTables, scanForSlots, buildFromFoundSlots, linkEntries, fillTree) get no fuzz input. That code is the most likely to see garbage offsets. I want a separate templated helper that builds a fresh reader, MemoryResultTree, MemoryScanHost and parser on the same bytes. It sets volumeBytes to the input size, runs checkBootSector, then findFatTables(3). It falls back to 512 when no FAT candidate is found, so the later stages still run on inputs where the search finds nothing. I call it just before the final return so the normal path stays as it is.

The two parser families take different setup. For Fat64Class I call findHeapStarts(3) and setAdvancedClusterShift(size % 3), and the build falls back to 4096 when there is no heap start. The other class needs advancedMarker, a fixed 512 bytes per sector and 1 << (size % 3) sectors per cluster. Then useFatCandidate and buildFromFoundSlots(fat). An if constexpr on is_same_v keeps each branch from compiling for the wrong type. That needs <type_traits>, which I still have to check is reachable from the includes. Deriving the geometry from size % 3 is deterministic per input, so crashes reproduce, and it still covers cluster sizes of one, two and four sectors.